Two gaps show up when a zone sits on a datum the catalogue has no geographic row for. First, converting such a zone to latitude and longitude with GeoJSON output fails because no CRS can be named, even though the EPSG registry has a geographic CRS for that datum. Second, describing a name such as a registry geographic CRS (for example epsg:4314) fails as "not opened", because it is not a zone. GeoJSON output should name the registry's geographic CRS when the engine confirms it matches the zone's datum. Describing such a name should say what it is and point to 'zonvert operations NAME TO'.

Today GeoJsonCrs, for a geographic output on a datum other than NAD 83 or WGS 84, walks the catalogue and takes the first row with no zone code whose datum matches. That test is loose. An EPSG projected row also has no zone code, so a projected CRS on the same datum could be chosen as the "geographic" CRS. When no row matches, the function fails with a message. It never uses the EPSG datum code that the zone info carries, because Side does not keep it. So a zone on, say, datum 6314 cannot produce GeoJSON in to-geo mode unless the catalogue happens to have that datum's geographic row.

I'll keep the catalogue as the first source but tighten the match to rows whose family is "geog". That removes the projected-row confusion. For the fallback I'll add datum_code to Side and fill it in DescribeZoneSide from info.datum_code. EPSG mostly numbers the geographic 2D CRS of datum 6NNN as 4NNN, so I subtract 2000 and give that constant a name. The numbering is only a convention and has exceptions, so I won't trust it blindly. I'll open a transformer from the zone to "epsg:4NNN" with the user's options. I accept the code only if there is no datum step and the target has no zone. If the transformer fails to open, or a shift is involved, the code is wrong or ambiguous and the function falls through to the existing error. I considered a hard-coded table of datum-to-CRS pairs, but it would go stale. The engine already knows the registry, so it is the better judge.

The ParseInteger bounds of 6001 to 6999 keep the subtraction inside 4001 to 4999 and reject empty or odd codes. The zone is passed only for to-geo, where the input side is the zone and the output datum came from it. For shift, or for a geographic input, the caller passes nullptr and the fallback is skipped. GeoJsonCrs gains the zone pointer and transformer options parameters, so the one call site in Main has to pass c == "to-geo" ? &in_side : nullptr and TransformerOptions(o). I should check whether other callers exist.

For describe, when zv_zone_open_ex fails and the name has no catalogue row, I'll try opening a transformer from the name to wgs84 with datum set to ZV_DATUM_NONE. If it opens and the source has no zone, the name is a geographic CRS. I'll then print a short line saying it is a registry geographic CRS, with latitude and longitude in its own angle unit and from its prime meridian, and point to the operations command. Otherwise I keep the original OpenFailure path and its code and message. I'm not sure ZV_DATUM_NONE lets a transformer open between different datums rather than failing. That needs a look in the engine. If it does fail, every such name would still report failure.

Edge cases follow from this. A datum code whose 4NNN CRS is missing or is on a different datum must still yield the original error, not a wrong URN. A zone whose catalogue already has a geog row should keep using that row's code. Names that are neither zones nor geographic CRSs must keep the same exit and message as before.

Tests should pin down several things. A to-geo GeoJSON run for a zone on a non-catalogued datum should carry urn:ogc:def:crs:EPSG::4NNN. A datum whose derived code fails the engine check should still error. A catalogue case where a projected row shares the datum should still pick the geog row. Describing epsg:4314 should print the geographic message and exit OK, and describing an unknown name should still fail as before.